PlayScreen has grown into one flat bag of fields. Room and world-list state, story flags and values, script progress, view targets and effect grids all sit side by side on it. That makes it hard to see which part of the game owns which piece of state, and hard to reset or reason about one area at a time. PlayScreen's state is being regrouped by concern. The tunnel-and-corner tests still read and write the old flat fields, so they no longer compile against the regrouped screen. They need to follow the new layout and keep checking exactly the same behaviour.

Today this test file reaches straight into PlayScreen for everything. The helper `tunnelPieces` walks `p.worldList.objects()` and counts meshes 245, 227 and 241. It checks membership against `p.tunnelRowList` and `p.tunnelFloorList`. `closeTunnel` loops while `storyValue50` is below 1.0f, up to the limit. The three tests poke `storyValue49`, `storyValue50`, `nightAlmostOver`, `bonePlaced`, `scriptStep` and `room` directly on the screen object.

PlayScreen now groups its state into sub-objects. World data goes under `world`, holding `worldList` and `room`. Story progress goes under `story`, holding the story values and flags, the tunnel lists, `nightAlmostOver` and `bonePlaced`. Script state goes under `script`, holding `scriptStep`. Other suites that change alongside show further groups, `view` for `sceneVisibilityTarget` and `effects` for `groundGrid`. None of those two appear in this file. Every flat access here has to move to the matching group, or the file stops compiling.

One option is to leave forwarding accessors on PlayScreen under the old names, so tests keep compiling untouched. I'm not doing that. It would hide the grouping the refactor is meant to expose, and it would leave two ways to reach the same field. The other suites already in this change spell out the full path, such as `p.world.worldList` and `p.story.storyValue50`. Using the same paths keeps the test code consistent and lets the compiler find every stale use. The tunnel lists belong to story rather than world, even though they hold scene objects. They track progress of the tunnel sequence, so I follow where they now live and don't move them.

The change must stay purely mechanical. The bounds and thresholds stay exactly as they are: the 600-frame default in `closeTunnel`, the 400- and 200-frame loops, the 0.5f and 0.45f targets, and the 1.0f checks. So do the expected counts of 40 and 60, and the `kTunnelWallsGoneAt` comparison with its `std::nextafter` neighbour. Members such as `enterRoom`, `resetPlayState` and `player.position` stay on the screen, so those calls don't change. Globals like `gNewGameRequest`, `gGameState` and `gFatalErrorText` are untouched. One thing still needs a check: `resetPlayState` must still clear the fields the corner test relies on after they moved into `story` and `script`. Otherwise the second loop iteration could inherit state from the first. That belongs to PlayScreen itself, but this test would expose it.

Beyond this file, every other suite and driver that touches these fields needs the same update. The scene, room-rules and walkthrough-style checks visible in the companion files are already handled. Anything else in the project still using the flat names will fail to build, which is the quickest way to find them.

No new test is needed. These tests are the regression net for the move, and they must still pin down the same things. A rebuilt open tunnel has 60 listed segments where the live one had 40, and it closes to nothing with both tunnel lists empty. The tunnel walls are present exactly when the saved value is below the threshold, and they are gone by 0.45. The corner places the bone and calls the dog only by night, and late at night it leaves `scriptStep` at -1. If they pass unchanged in meaning, the regrouping has preserved behaviour.